On the printed material slip, a long unit such as "立方米" or a long specification such as "50×100×4000 松木" is cut off with an ellipsis, so the printed slip loses information. Such text should be set in a smaller size so that it stays whole.

Today drawText pads the cell and then elides the text with ElideRight to the inner width, so anything wider than its column loses characters. The unit column in the certificate layout is especially narrow at 36, and the specification column is 80. I shrink the font before eliding. When the measured advance is wider than the inner box, I scale the pixel size by the ratio of the two widths, with a floor of seven tenths of the current size so the text stays readable. Eliding still runs afterwards as the last fallback, so extremely long text can still be cut. I wrap the font change in save/restore so later cells keep the normal font. I also widen the unit and specification columns a little at the expense of the name column, so fewer cells need shrinking at all.

The test sets the unit and specification of the first row on page two to those long values. It checks that the page contains both full strings, not elided ones, along with the existing totals and page footer.